The report options test suites each carry their own copy of the same test scaffolding. That scaffolding is a FakeUserInterface, an AppContext built on it, a ReportOptionsOpening, a fresh pool in SetUp, and helpers for opening the window or editor, finding named children, clicking strip tabs and typing into boxes. The copies have already started to drift: one ClickTab fails when a caption is missing and another silently does nothing. Any change to how a window or editor is opened has to be made in several places. The tests should share one common setup so they behave consistently and are cheap to maintain.

Right now the window test in this file declares ReportOptionsWindow as a full ::testing::Test. It owns ui, ctx, opening and a unique_ptr<frmReportOptions>. Open() constructs and shows the window, and Find<T> does a findChild with an EXPECT_NE on null. On top of those it has Strip, ShownFrame, StripIndexOf, ClickTab, Type, Press, Fore and Back. The ReportsTab window tests repeat most of this, but their ClickTab just loops over the tabs without reporting a failure. The PaperTab and ReportsTab editor tests duplicate a different set: an editor Open that calls Load, FinishLoading and TabChanged and then TabAs, plus SetSize.

I'll move all of that into a shared header with two fixtures. The window fixture carries everything this file uses, so the local class becomes an empty subclass. I'm keeping the ReportOptionsWindow name because renaming the TEST_F target would churn every case. The editor fixture offers a templated OpenOn<Tab>(char) so each editor suite keeps only a one-line Open. Templating on the tab type beats copy-pasting per tab, and a single base with a virtual Open wouldn't fit because the return types differ.

The public access that the comment explains, "the cases of a table drive the fixture", has to survive in the shared window fixture. Table-driven cases here reach into its members, and the derived ReportsTabWindow adds its own protected helpers on top, which still need base members to be accessible. The stricter ClickTab, which records a failure on a missing caption, becomes the shared behavior. I'll probably check that no ReportsTab window test relied on clicking an absent tab silently. The local namespace and the using test::FakeUserInterface line stay. All existing tests should pass unchanged, which is what pins this down.